When only one axis of the image changes size, lanczos3_resize still runs both passes, horizontal and vertical. A page squashed only down, such as for a 240 x 144 dpi printer, pays for a full pass that changes nothing. A resize that keeps one axis should do a single pass and give the same result as before.

Right now lanczos3_resize builds taps for both axes and always runs two passes through a clamped intermediate. The pass order is picked ImageMagick-style: the axis that shrinks less goes first. When src.width equals dst.width, the across taps come out as weights of 1 and 0 to float precision. That pass is a plain copy, with an extra buffer and an extra clamp. I plan to check for an unchanged width or height right after the taps are built. If the width is the same, I call vertical directly from src into dst, with src.width * channels as the row length. If the height is the same, I call horizontal directly. Doing it here means the pass-order logic stays as it is for real two-axis resizes. If both sizes match, the width branch wins, and the existing same-size test should still hold.

The parameterized cases already cover two-axis resizes. I'm adding three one-axis cases: a checkerboard shrunk only down (101 to 61), the logo shrunk only across to 160 wide at 277 tall, and the logo stretched only taller to 400 at 277 wide. The last two probably assume the logo is 277 pixels in one dimension, which I still need to confirm. These cases should show that the single-pass output still matches the reference within the suite's tolerance.